The comprovante wizard gets its facade on its own through the global factory, FabricaKIRU::ObterFachada(), at the moment it transports the receipt into the declaration. This hidden dependency makes the dialog hard to test against a fake facade and ties it to global state. The wizard should receive the facade from whoever opens it, as the other dialogs in the shell are being changed to do.

Today TfrWizardComprovante takes only the declaration id and a parent widget. In Finalizar it calls FabricaKIRU::ObterFachada() inside the try block, then hands the result to comprovante.Transportar along with id_. The free function ExibirAssistenteComprovante builds the wizard from the id and parent alone. So the one place that touches persistence hides where the facade comes from. That is why I can't run the wizard against a stub. The same refactor is under way in the print dialog, new-declaration dialog and import screens, so this file should follow it. I want the wizard to receive a std::shared_ptr<IFachadaKIRU>, store it as a member fachada_, and use it in Finalizar. A setter or a default argument that falls back to the factory would keep the hidden dependency alive, so the facade becomes a required constructor parameter instead.

ExibirAssistenteComprovante gains the facade as its first parameter and moves it into the wizard. The nil-id check that throws EErroKiru stays in front of it. The FabricaKIRU include goes away. The header needs the new member and signatures, and every caller of ExibirAssistenteComprovante probably needs updating to pass its own facade. Exception handling in Finalizar stays as it is. A test should pass a fake facade, finish the wizard, and check that Transportar wrote through that instance. It should also check that a null id still throws before any dialog is built.